The unit rate table screen stacks everything below the header in one long column: the lane editor and lanes grid, the price ladder editor, the fuel surcharge editor, and then the ladder, fuel steps and history grids squeezed side by side at the bottom. The window is too tall, the grids are cramped, and the "Price & Up" label turns its ampersand into a mnemonic. Below the header I want separate pages for rate lines, the price ladder, fuel surcharge and history, laid out like the class rate screen. When a save applies an entry the user left unaccepted, its page should come forward so any complaint about it is visible.

Today unitRateTemplate builds one flat form. After the header comes the "Rate Line" group and the Lanes grid. Then the "Price Ladder of the Rate Line" group and the "Fuel Surcharge" group with its checks, edits and Accept/Delete buttons. Last is a single row holding three read-only grids next to each other: Ladder, FuelSteps and History, each with narrow columns. Everything is visible at once, so the window grows with every section. The edit label "Price & Up" has a bare ampersand, which the window system reads as a mnemonic marker, so the label shows wrongly.

I am giving the class rate screen and this screen the same shape, a tab control opened after the header, with the shared RateTableDlg base handling what both need. For unit rates there are four pages. "Rate &Lines" holds the lane editor and Lanes grid. "Price L&adder" holds the ladder editor with its grid right under it, and the group title becomes "Price Ladder of the Chosen Rate Line", because the lane is now picked on another page. "&Fuel Surcharge" has the checks on one row, the edits and buttons on the next, and the FuelSteps grid below. On "&History" the grid is titled "Rate Edits". The Fuel Surcharge group frame goes away, since the page already names it. I double the ampersand in the edit label but not in the FuelSteps column header, which the class screen also keeps single. Now that each grid has its page's full width, I widen the columns: the state columns go to 70, the ladder to 100/110/90, fuel steps to 90/70/70, and history to 120/90/60/80, matching the class screen.

I could keep the ladder on the rate lines page, because it belongs to the chosen lane. But that page already carries the lane editor and a 14-column grid, so the ladder gets its own page. The cost is that the user must switch pages after picking a lane. Tests have to do the same, with a helper that selects a page before typing.

The hidden problem is saving with pending input. applyPendingMore accepts a typed but unaccepted ladder row before the save goes on. With pages, that editor may sit on a page that is not showing, so a validation message or the focus would point at something invisible. Before calling ladderAccept I bring the NumUnits page forward and focus it, using the base helper that selects the control's tab page and sets focus. The base does the same for the lane and fuel editors in validateFields. Its fieldLeft jump from an empty Price back to OrgPnt now crosses pages too. The early return stays as it is, so nothing changes page when no ladder row is typed and the ladder button is not in Update state, or when no lane is in the editor.

The window's rough size from the template would add up the rows of every page. So the base setupScreen limits the window to at most 960 by 520 and lets the renderer widen it if widgets need more. I should check that the unit screen's tallest page, probably rate lines, still fits that height.

Tests should pin down several things. Entries on each page still reach the database once the right page is selected. The ladder stays attached to the right lane after stored lane numbers are assigned. A ladder row left typed in the editor is applied by Accept when a lane is in the editor, and its page is the one showing afterwards. Existing tests that type into the ladder or fuel fields need page selection added first.